An administrator record whose stored password hash asks for an absurd number of iterations (two billion, say) makes the login check it in full, which would take about an hour and hang the login. Such a record should simply be refused at once, as a wrong password.

The login test feeds each admin row through LoginService::login and expects Accepted or WrongPassword. Every row so far holds a plain password, an empty one, a null, or a hash made by PasswordHash::make. No row has a stored hash whose iteration count is far beyond what make writes. That count comes straight from the stored text, so the check is only as fast as the record allows. The real cap belongs in PasswordHash, which the password test checks directly: the highest allowed count passes, one more fails, and zero, negative, non-numeric and out-of-int counts fail too. A damaged hash must also not fall back to comparing it as plain text.

At the login level I add one admin, 孙八, stored as "pbkdf2-sha256$2000000000$MDEy$MDEy". The row types the password 8888 and expects WrongPassword with no name. What it pins down is that the service refuses the record instead of grinding through it. A comment notes that the check would take an hour, so the row exists to prove the refusal comes at once.